The same ASCII lowercasing helper is copied into several source files: the request interceptor, the page session, the option table, the toolbox argument parser and the PDF text exporter. The page session also carries its own whole-file reader. The copies differ slightly and can drift apart, so a fix made in one place quietly misses the others. I want one shared lowercasing routine and one shared file reader in the common engine code, used everywhere, with no change to behaviour: header matching, option parsing, font-name checks and style-sheet loading should work exactly as they do today.

In this file a private `Lower` takes a string by value and runs `std::tolower` over each byte through an `unsigned char` lambda. It is used in two places. `DeclaresCharset` calls it on the first 2048 bytes of the body to look for "charset". `OnResponsePaused` calls it on response header names and on the content-type value. The other copies do the same thing in slightly different forms: one takes a `string_view`, and two loop by hand instead of using `std::transform`. That is plain duplication, with no fault in any one copy.

I am putting the shared helper in `engines/common/files.h` as `AsciiLower`, next to `ReadWholeFile`. I could have given the render engine its own small string utility, but the toolbox and the exporter need the helper too, and they already depend on common. So the shared header belongs in common. The new name makes clear that only ASCII letters are folded, and that is all the current callers need. It has to accept both a `std::string` and a `string_view`, because the toolbox passes `option.name`. In this file the `<algorithm>` and `<cctype>` includes are probably still needed by other code, so I am leaving them alone.

The page session's `ReadFile(path, ok)` is replaced by `ReadWholeFile`, which returns an optional and reports a problem string. The warning and the skip on failure stay as they are. For tests: the content-type header should still match in any letter case, a body containing "CHARSET" should still count as declaring its charset, and a header value that already names a charset should still be passed through unchanged. Bytes that are not ASCII must come through untouched.